The bad-usage test still expects `qzarc l` to reject anything after the archive, but listing now takes further arguments. The usage checks should instead pin down the errors that remain: an option `l` does not have, extract options that do not apply together, and an unknown code page. Each must exit with 2 and a clear message. The run-description and text-search helpers are also copied per test file and should be shared.

This test file defines its own `Describe`, `Contains` and `Count`. Other CLI test files want the same failure messages and substring checks, and the harness header now carries inline versions in `qzct`. I'll delete the local copies and pull the shared ones in with using-declarations. That way every existing call site keeps its unqualified spelling and nothing else in the file needs touching.

In `BadUsageAndUnopenableArchivesExitWithTwo`, the case that passes "extra" to `l` and expects "only the archive" no longer describes the program. Listing probably now treats further words as name filters, so a stray word is a valid request and not a usage error. What `l` should still refuse is an option it doesn't know, so I'll pass `--stdout` and expect the existing "not an option" wording. I'll also add two extraction cases. Combining `-c` with `-o` should fail with "do not apply", because both name where output goes. Asking for `--codepage 1253` should fail with "unknown code page". The table's existing loop still checks exit status 2 and that the quoted text appears. These phrases have to match whatever the argument parser actually prints, so I still need to check its message text.